The native module builder can only emit structure modules: standard imports, classes with methods, and enums. It cannot express an aliased import (`from x import y as z`), a plain module-level function, or a lookup that imports a name when a function runs rather than at setup. Modules that need these cannot be reproduced faithfully yet, so this support is wanted.

Today `Setup` has `import_from`, which binds each listed name under its own name in the module globals, plus `import_runtime` and `import_enum`. Methods and functions are built through `make_function`, with the qualname and traceback string assembled by hand each time. I am adding a `Setup::import_as` that imports one name and binds it under another. It uses the same `PyImport_ImportModuleLevel` call with a one-item fromlist as `import_from`, then binds the result under the alias instead. I also want a free `import_from` taking the module's globals and a name object. It returns the imported value and binds nothing, so a function body can run a local import relative to its package. It has to turn the name into UTF-8 and throw if that fails.

For functions, `add_method` and `define_function` build the qualname and the traceback entry in one place: `<module>.<Class>.<name>` for a method and `<module>.<name>` for a module function. This also needs `function_signature`, where every parameter is required. Tests should check the alias binding, that the runtime import leaves globals untouched, and each function's `__qualname__` and traceback name.